Opening a document from the Qt host blocks the UI thread while the desktop opener reports back, which can take a while, and the window stops painting. The window should keep painting with its input blocked while the document opens, and report success as before.

Today QtHost::OpenDocument does its work directly on the UI thread: it checks that the document exists, builds an absolute file URL and calls QDesktopServices::openUrl. The plan is to route it through OpenWithDesktop, whose status from xdg-open probably arrives only after a delay, so nothing repaints meanwhile. The analyse code already solves the same thing in RunWhileViewWaits: it runs work on a thread, collects any exception, joins through a small guard, has the view WaitUntil the done flag, and rethrows. Rather than copy that, I lift it into the parallel-work module as RunWhileWaiting, taking the waiting step as a WaitFunction. RunWhileViewWaits then becomes a one-line adapter around view.WaitUntil.

QtHost gets a WaitFunction in its constructor, so its callers must supply one. OpenDocument falls back to a direct call when there is no owner, we are off the owner's thread, or no wait was given. Because a message box can now appear during a wait, ShowBox swaps the override cursor to the normal arrow until the box closes. A test should pin that exceptions from the work reach the caller and that the thread is joined before returning.